When the installer refuses a folder because it turns out to be the Windows directory, it reopens the folder dialog. For a stored folder, the dialog currently offers the path as the system resolved it, in whatever letter case the file system reports. It should instead offer the folder exactly as it was stored, split at its last separator. A folder typed in a different letter case than the disk's should still be recognised as the Windows directory and come back exactly as typed. Users should see their own input again, not a rewritten path.

The end-to-end script for the typed case, kWindowsFolderSteps, types "windows" under "C:" and expects the dialog to return "C:" and "windows". If the disk spells the directory "windows", as I want the new comment to say, this test cannot tell whether the dialog shows what was typed or what the file system resolved. Typing "WINDOWS" and expecting "WINDOWS" back pins two things. The check must match regardless of case, and the refill must use the user's input, not the resolved name.

For the stored case, kStoredWindowsSteps now expects the dialog to open on "c:" with no name checked. That matches the old behaviour of splitting the resolved Windows path and taking the name in the file system's case. I want the installer to keep the stored string and split it only at its last separator. So the script should store something that reaches the Windows directory through ".." segments and mixed case, and the dialog should come back with "c:\users\..\WINDOWS\system32\.." as the folder and "." as the name. The stored value is then probably that path with a trailing "\.". That setup still needs checking where the test seeds the stored folder, and it has to change with this. Using a convoluted path is deliberate: a plain "C:\Windows" would not show whether any normalisation happened.

The installer code that builds the dialog's initial values also needs a look. The resolved path should still decide whether the folder is refused, but the refill should come from the raw input. The rest of both scripts should stay as they are: the refusal box, the shutdown and not-installed steps, and the close-first, startup and success answers. That way only the offered folder text is what the tests check.